Across the test suites, every wait for the program's process to exit repeats the same hand-written polling condition on `in_vita()`. That is noise in tests that are about other things, and it leaves the exit deadline implicit at each call. I want one shared, readable way to say "this process must end" that carries an explicit default timeout and still lets a caller ask for a different one.

Today the Win32 tests (the code page that cannot write a folder, the error dialog and termination, the crash during the check) and the other suites each write `attendi([&] { return !processo.in_vita(); })` or the same thing through a pointer, and most of them then check `uscita()`. The installed-program test does the same after uninstalling. The condition is identical everywhere, and each copy relies on whatever default timeout `attendi` has, so nothing at the call site says how long a process may take to exit.

I'll add a small inline helper next to `Processo` in the shared test header, after the `#endif` so it covers every platform's `Processo`. It takes a `Processo&` and a `std::chrono::milliseconds entro` that defaults to 60s, and it returns `attendi` on `!in_vita()` with that deadline. I pass the deadline through on purpose rather than leaving it to `attendi`'s own default. I'm taking a reference and not the smart pointer so that both a local `processo` and a dereferenced `*programma` or `*secondo` work. I'll then replace every copy of the lambda, keeping the `ASSERT_TRUE` or `EXPECT_TRUE` and the streamed "the second instance still runs" message as they are. Other waits, such as on printed lines, registry entries and files, stay on `attendi`. The tests should keep pinning down the same things: the process ends, and its exit code is 1, 0, or `EXCEPTION_ACCESS_VIOLATION` as before.